When one player saves a score table that another player owns, for example a table shared by several players, the save renames a new file over it. The table then belongs to the saver and its owner is shut out. Saving must never take over another user's file. Where the caller allows rewriting in place, the table should be written where it stands and stay with its owner. Otherwise the save should be refused.

Today `Replace` refuses a file with no write bits and anything that is not a regular file. Every other existing file gets a temporary written beside it and renamed over it. That rename puts a new inode in place, owned by the saver, so a file owned by someone else silently changes owner. A link to someone's file would lose it the same way. The rewrite-in-place path under `WhenFolderIsShut::RewriteInPlace` already keeps the inode, owner and mode. So I want an existing file whose `st_uid` differs from `geteuid()` to take that path when the caller allows it. When the caller does not, the save should fail with "belongs to another user". I don't try to chown the new file back to the owner, because that normally needs privilege.

The check belongs after the read-only refusal and before any temporary file is created, so nothing is left to clean up. The header comments for `Replace`, `WhenFolderIsShut` and the score-file save need to say this. A test running as root should give the table to uid 65534 with mode 0664, in a folder that is open to everyone. It should then check that the inode, uid, gid and mode survive a save and that the new bytes are there. Other users need root to create, so the test skips when not root.